When a player lowers the voice limit, the engine ends notes. When the limit goes back up, those notes can sound again. The output queue, though, is sized only for note-ons and forwarded messages driven by input, plus note-offs for notes that were sounding or admitted. Lowering and raising the limit several times before one flush can produce more events than the queue holds, and events get lost. The queue has to hold every event that can come between two flushes, returned notes included, so nothing is ever dropped.

Today kOutQueueSize is kInQueueSize * 2 + kTableSize + kPanicEvents, which comes to 672. The comment justifies it like this: each queued input gives at most one event besides note-offs, and note-offs end at most the 128 notes sounding at the last flush plus the 256 admitted since. That covers stealing, All Notes Off, All Sound Off and the pedal. It does not cover notes that come back when a limit is raised. Those are note-ons with no input behind them. Worse, a note ended by a lower limit and then returned can end again, so the note-off count is no longer bounded by inputs either. With no cap at all, repeated lower/raise cycles before one flush would produce up to 127 note-offs and 127 note-ons per round, and no finite queue could hold them.

The bound therefore rests on the allocator capping returns at 128 per flush (voiceallocator::maxReturnsPerFlush). I need to confirm or add that cap in the allocator, since it lives in another file. With the cap, returns add at most 128 note-ons and at most 128 extra note-offs, one for each returned note ending once. That gives kTableSize * 3 in place of kTableSize, for a total of 928. I prefer this to growing the queue dynamically or dropping events, because the audio thread must not allocate. A test should cycle the limit down and up many times within one flush, with a full table and full input, and check that the number of queued events never exceeds 928 and none are lost.